Several scenario commands are read from the script but do not run yet: getting a property of an object into a variable, setting a property, deleting a named object, and starting a property motion. Scripts that rely on them silently misbehave. They should work as the scenario language expects. Getting a property from a missing object does nothing. A missing property id raises "プロパティ指定が不正です". A property error leaves the target variable untouched. Deleting releases the object at the end of the tick. A motion without a property id raises the same error and stays without a property.

Today TComGetProp, TComSetProp and TComPropMotion derive from TDeferredCommand and only inherit its constructor. Beyond that they declare their type code and their fields (object, property, variable, name and so on). TComObjDel is just an alias of TComObjectNamed<CC_OBJDEL>, and that template also derives from TDeferredCommand. So none of these commands has behaviour of its own, and running one probably falls through to whatever the deferred base does. The need is simply that their execution is not written yet.

For the three property commands I move the base to TCommand and declare an Execute override for each. GetType and Fields stay as they are, so reading scripts does not change. For object deletion I can't change TComObjectNamed's base, because TComMenuClose and TComMediaPlay share that template and are still meant to stay deferred. Instead I turn TComObjDel into a small class derived from TComObjectNamed<CC_OBJDEL>, inheriting its constructor and adding Execute. TComClrRead stays deferred too. The bodies go in the source file, next to the other commands' Execute implementations.

The edge cases are the ones the header comments record. GetProp on an object that doesn't exist is a no-op, not an error. A missing property id raises "プロパティ指定が不正です". Any property error must leave the destination variable exactly as it was, so I assign only after the read succeeds. PropMotion with no property id raises the same message, but the motion itself still starts, just without a property. ObjDel must not free the object immediately, since something later in the same tick may still refer to it. It is released at the end of the tick. Tests should check the error text, check that the variable is unchanged after a failed get, check that a get on a missing object does nothing, and check that a deleted object is still reachable until the tick ends and gone afterwards.